The system chooser lists key systems only once, when it loads. When it is shown again, or when a system is created or deleted while it waits hidden, its list goes stale. It should always show the systems the file holds now. Another workstation may have added or removed one, and a stale list lets users pick systems that are gone or miss new ones.

Right now FillSystemList runs from Form_Load only. It clears the list first, then reads the systems. If the read fails, it shows a critical message and returns true. Form_Activate only resets CurrentPosition. So every later showing keeps the list from the load. I want to read the list again on each activation, and also whenever the shared data-change notifier reports that Systems rows changed. The load already fills the list, so a flag set in Form_Load lets the first activation skip a second read. Refilling on its own would lose the user's place, so the refresh remembers SelectedSystemID and selects that system again if it is still listed.

A background refresh must not pop up an error when the file is held elsewhere. It also must not wipe a good list. So FillSystemList gets a quiet mode that leaves the list as it was and shows no message. The clear then has to move so it happens after a successful read, except when there is no database at all or when a read fails outside quiet mode. OpenKeySystem should probably announce the opened system too, and that will need a look. Tests should cover three things: the selection survives a refresh, a quiet read failure keeps the old items with no message, and a Systems change notification re-lists the systems.